Index records and factions can be copied and assigned freely today. Assignment overwrites a faction's number or a record's name, plural and code without going through the owning list, which is meant to be the only place keys change. Copies should be refused at compile time.

TVelIndexRecord and TVelFaction each have a hand-written copy constructor and copy assignment operator. These copy the private fields (name_, plural_, code_, number_) member by member. The classes expose the keys through public reference members, such as Number, and keep them private so that only the friend list classes, TVelIndexList and TVelFactionList, can change them. A user-written operator= gets around that: any caller can overwrite a faction's number_ or a record's name_ outside the list, and the list's view of its keys goes stale. Copies also let these objects live outside their list at all.

I don't want to fall back to defaulted copies either. A defaulted copy constructor would bind the reference members to the source's fields, so the copy would read another object's key. Deleting both operations, with a comment saying why, states the rule directly. I remove the out-of-line operator= definitions from both source files. Any code that copies a record or faction, including container growth or passing by value, will now fail to compile. Those call sites still need a look, and they should probably use references or move into the list. A test should check with static_assert that neither type is copy constructible or copy assignable.